The device parameters dialog mishandles stored settings that its controls cannot show. A VIRTUAL_COM_PORT outside the port list leaves the combo with nothing selected, and the dialog writes -1 back to data.db every time it closes. A VIRTUAL_COM value that is not one the controls use stays in the store unchanged. The dialog should show the default choice for any such stored value and write that default back, so the saved settings always match what the user saw.

Today the dialog takes the stored port text as an index into CBCom. Out of range, the combo ends up with no selection, SelectedPort reports -1, and closing writes "-1" back. The connection choice is similar: a VIRTUAL_COM text that matches no value the radio buttons stand for is probably left as it is instead of being normalised. I want the loaded values clamped to what the controls can hold. Any port that is not a valid index, and any unparsable text, selects index 0. Any VIRTUAL_COM that is not a known value checks RBBluetooth, which the test assumes is the "0" choice. Closing then writes "0" for both keys. This matches the engine and replay views, where stored zoom, rotation and orientation are being held to their controls and written back that way.

The test should loop over hostile inputs and, for each, check currentIndex, SelectedPort and RBBluetooth, show and close the dialog, then read back "0" for both keys. The inputs are -1, 49, INT_MAX, INT_MIN, a value beyond 32 bits, "x" and the empty string. The existing test that settings are written only when changed needs a look, since the write-back now also fires for normalised values.